In a long text, placing the caret costs far too much when a paragraph is mostly digits and signs, such as a long formula. Each time the caret is placed, including every blink twice a second, Qt re-reads the whole paragraph looking for a letter that sets its direction, and such a paragraph has none. For long texts the direction should be worked out once per edit rather than on every blink. The caret must still start on the same side and lines must lay out exactly as they do now. Short texts should behave as before.

Today `SteerWrappingBox` only calls `box.setWordWrapMode(WrapModeFor(document))` and keeps shaped text through `KeepShapes`. That leaves the text direction at `Qt::LayoutDirectionAuto`. In that mode Qt takes a paragraph's direction from its first letter that has one, and it does this at caret placement time. A formula has no such letter, so every blink scans the whole paragraph. The fix is to work out the direction myself when the text changes and put it in the document's default `QTextOption`. Then the layout is told the direction and never searches.

The document has a single default option, so I can only hand over one direction. I need to mirror Qt's rule exactly. `QString::isRightToLeft` finds the first letter with a direction and falls back to left to right. An empty paragraph follows the keyboard's direction, which I read from `QGuiApplication::inputMethod()->inputDirection()`. If all paragraphs agree, I use their direction. If any two disagree, I leave the option on Auto, because a wrong fixed direction would move the caret to the wrong side. Below the same length limit used for wrapping (`kWordWrapLimit`), I also leave Auto, since the cost there is small. Setting the default option lays the whole text out again. So I fold wrap mode and direction into one place, build the option once, and assign it only when either value actually differs. Calling `setWordWrapMode` and then setting the direction separately would trigger two relayouts. The contentsChange path, which probably steers the option again on each edit, needs a look so it uses the same combined step.

The test should check that the document's default direction and each block layout's option match the expected value. It should cover these cases: a short text; a long text with no letters; a letter only at the end; a right-to-left letter at the start or at the end; and two paragraphs that agree or disagree. For each block, I lay out its first line separately with Auto and compare it against the real first line. The text length and `cursorToX` at positions 0, 1 and the line's end must match, which pins down that the caret starts on the same side.